The test sources are laid out inconsistently. Some long calls are broken by hand at odd points, and others run well past the line width the rest of the code keeps to. The closing namespace comment is spaced one way in one place and another way elsewhere, and constructor initializer lists and braced lists vary. The whole test suite, this activity-log test included, should match one automatic formatter style. Formatting checks and future reviews then show only real changes.

In this activity-log test the code does the right thing, but its layout comes from hand edits. The kLine regular expression opens QStringLiteral on one line and breaks the pattern onto the next. The permission call in unwritableLogDroppedSilently wraps its flags with a leading pipe aligned under the second argument. The entryList call producing entriesBefore runs past the column limit the formatter uses. The anonymous namespace closes with "} // namespace", with one space before the comment. Nothing here changes behaviour. The need is only that a formatter run must come out clean.

I keep the formatter's output instead of hand-tuning each spot. The other test files and the bench code get the same treatment. Two spaces go before the closing namespace comment, and over-long expressions break after the opening parenthesis or after an assignment's equals sign, with a continuation indent. Initializer lists go one member per line with a leading comma, and empty brace initializers go on their own lines. Adjusting only this file by hand would leave it out of step with its neighbours, so the point is consistency, not my own taste.

The edge case that matters is string literals. The regular expression and the Russian sample text must keep exactly the same characters, escapes and concatenation. Only the whitespace between tokens may move. After reformatting, I rebuild and rerun the existing tests. They should pass unchanged, since the token streams are identical. Running the formatter in check mode should also report nothing for these files.